Every control-level call in the UI layer repeats the same lookup before doing any work. It checks the panel handle, finds the control, and often checks the control's kind. Each type file (canvas, table, tabs, the generic value and callback calls, rings and lists) carries its own hand-written copy. Control types are also registered by filling a ControlType field by field. The copies can drift in which error they return and in what order. I want one consistent lookup with the same error codes everywhere. I also want registration to be a single readable statement per type, and the header's guidance on adding a type updated to match.

Right now each public entry point that names a panel and a control starts with a three-step preamble. It returns UIEBadPanelHandle if FindPanel fails, then calls FindCtrl and returns UIEBadControlId if that comes back null. Calls that work on one kind of control then return UIEWrongType when the style does not match. In the canvas file this preamble is wrapped in a local CanvasOf, the table file has TableOf, and the tab file's TabsOf has an extra widget check. The generic file repeats it inline in SetCtrlValue, GetCtrlValue, InstallCtrlCallback and SetActiveCtrl, and also has ListCtrl, which accepts either CTRL_RING or CTRL_LIST. GetCtrlBitmap and GetCtrlDisplayBitmap repeat the first two steps inline and then branch on style themselves. None of these copies are wrong today. But each new type adds another one, and they can quietly disagree on error precedence.

I'll add two shared helpers next to FindCtrl in the header that the type files already use. FindCtrlOrError returns 0 and sets *out, or returns the panel or control error. FindCtrlOfStyle adds the UIEWrongType check. FindCtrlOfStyle gets an overload taking an initializer_list of styles, so ListCtrl collapses to a single call without a separate "one of these" helper. That overload means the header has to include initializer_list. Their implementations probably belong beside FindCtrl. I'll keep the existing "if (int rc = ...; rc < 0) return rc;" idiom so the call sites stay one line each and read the same way they already do with CanvasOf.

I'm keeping some wrappers on purpose. TabsOf stays because it checks more than style: it also requires the widget to really be a QTabWidget. That check is layered on top of FindCtrlOfStyle with CTRL_TAB. ListCtrl stays as a thin name because it documents that rings and lists share the item calls. CanvasOf and TableOf add nothing beyond the style, so they go away and the call sites name CTRL_CANVAS or CTRL_TABLE directly. GetCtrlBitmap and GetCtrlDisplayBitmap use FindCtrlOrError, not the style variant, because they accept several kinds and decide afterwards.

On edge cases, the error order must stay exactly panel first, then control, then type. A bad panel must still return UIEBadPanelHandle even if the control id would also be invalid. The helper should also leave *out untouched on failure, as the old code did, because callers only read it after success. FindCtrl alone does not distinguish a missing panel from a missing control, so the helper has to check FindPanel before FindCtrl, just as the copies do.

Separately, the Register*ControlType functions build a ControlType local and assign fields one by one. I'll switch them to designated initializers passed straight to RegisterControlType. That only compiles if ControlType remains an aggregate and the initializers follow declaration order. For canvas that order is name, style, read, create, setAttribute, getAttribute, resized; the tab and table registrations need the same check. Fields left out take their default member initializers, so showsLabel must still be set explicitly for tabs. The header comment on adding a control type should describe the new form.

For tests, each converted call should be exercised three ways: with an invalid panel, with a valid panel and invalid control id, and with a control of the wrong kind. They should return UIEBadPanelHandle, UIEBadControlId and UIEWrongType respectively. The ring/list item calls should accept both styles and reject others. A tab call on a tab control whose widget is not a QTabWidget should still report UIEWrongType. Loading a resource with canvas, table and tab controls should confirm that registration still exposes the same names and behaviour.